When a station lies exactly on a polygon edge, the edge term depends on which way the edge is traversed. Callers also have to pick a sign rule for the p = 0 case, and that choice is easy to get wrong. Reversing an on-edge edge does not negate its magnetic term, so the result is inconsistent with a station a hair off the edge. A station exactly on a corner gives not-a-number even for gravity, though the gravity field is finite and continuous there. What is wanted: on-edge stations always see the edge from the air side, with no caller-chosen rule, and gravity at a corner takes its limit of zero.

Right now MakeEdgeParts takes an EdgeSignRule and computes Th as -2 times SignUnder(rule, p) times theta. For a station inside an edge, p is zero and theta is pi, so the sign comes only from the rule. Both orientations of the edge pick the same sign, which means the reversed term is not the negative. The existing test even asserts this asymmetry. The rule is also threaded through EdgeTerm and PolygonTerm, so every caller has to decide which side of the body it means. The derivative code uses SignOf directly, and the block pass has its own SignAsReal, so the three paths can also disagree with each other.

I want one shared decision, in a separate edge_side.h header. ViewOfEdge takes p, the normal (nx, nz), theta and an EdgeReach built from the relative end coordinates. It returns the side and the theta to use, choosing the air side when the station is on the edge. Vertical edges are seen from the left. Keying the choice on the edge's geometry instead of on p's rounding makes the two orientations agree, so the term equals that of a nearby station. I drop the enum and SignUnder entirely rather than add a third rule value, because a rule the caller chooses is exactly what caused the inconsistency. The derivative and the block pass have to use the same view, so they all agree.

For corners I add atEnd to EdgeParts, set when r1 or r2 is exactly zero. GravityTermOf returns 0 in that case, since p ln r goes to 0 and theta is bounded. The magnetic term keeps producing not-a-number, because that field really does diverge as ln r. A NaN station must still yield NaN for gravity: atEnd is false then, so the NaN flows through. Tests should check three on-edge cases (level, sloping, vertical) in both orientations, with each term equal to a nearby station's. They should also check that gravity at a corner is 0 from either end, magnetic at a corner is NaN, and a zero-length edge still contributes nothing.